When a file fails to open, the status line only says "Dosya açılamadı: <name>", and the user never learns why. The message should also give the reason: a damaged file, cells outside the grid, too many cells, or a workbook with no sheets.

Today a failed open gives the user kOpenFailed plus the file name and nothing more. Whatever the reader knew, whether the zip was bad or a row index was far past the grid, is lost. I want the status message to carry " — " followed by a short Turkish reason. So this texts file needs user-facing strings for the failure kinds: cells beyond 1,048,576 rows or 16,384 columns, more than 10,000,000 filled cells, no sheets, and a generic damaged/unreadable fallback. They belong next to kOpenFailed so every open message stays together.

Picking a reason from an error probably means mapping the error code to one of these strings. The generic text covers codes that have no specific one, like a bad .xlsx. A non-zip .telvo should report the documents layer's own kNotZip text. The command-line loader should build the same message. Tests should pin the exact status text for: an out-of-range row, an out-of-range column, a columnData key of 16384, an empty sheets object, and the garbage .xlsx.